The window gallery shows the revenue-per-article and revenue-per-customer windows empty, with no grid data and no chart. That makes their entries useless for showing how these reports look. They should open already evaluated over the sample client's documents, with the grid and its chart beside it.

In windows(), every entry pairs a window name with a factory lambda that constructs the form with the given parent and returns it. For frmUmsProArtikel and frmUmsProKunde that means the window only gets constructed. The evaluation is never triggered, so both reports appear blank. Other entries already customise their factories, for example frmDataImport takes an ExchangeKind, so a factory doing a little more than plain construction fits the pattern.

I'll expand those two lambdas to create the window, call run() on it, and return it, with a comment saying they run over the sample client's documents. I'm assuming run() is the public entry point that fills the grid and the chart. I still need to check that it doesn't pop up a dialog or need parameters from the user first. A test should open both entries and confirm the grid has rows and the chart is populated.